After a long conversion, nobody hears that it has finished if the window has lost focus. Choosing "Open Folder" opens the results folder but leaves the user to find a file in it. The desktop should announce a long run's end when the window is inactive, and where the file manager supports it, the folder should open with the first converted PDF selected.

This file is the test fixture for BatchRun. It builds a BatchContext with a fake shell, a short tick and captured button captions. BatchContext is gaining a Desktop pointer, a windowActive callback and a noticeAfterMs threshold. The fixture has to feed all three, or the new tests cannot drive them. I keep the desktop null by default so existing tests go on using the shell alone. A test that wants the desktop path points desktop at its own FakeDesktop. windowActive defaults to true and noticeAfterMs to kNoticeAfterMs, matching BatchContext's own defaults.

Using fixture members, and not giving each test its own context, lets a test change them between convert() calls. The notice test needs this: it loops over cases, varying the threshold and whether the window is active. The tests should pin down a few things. A notice goes out only when the run exceeds the threshold and the window is inactive. Its summary and its "converted, failed" counts must be right. Open Folder must select the first converted PDF, skipping failed rows. When the desktop cannot show items, it must fall back to the shell opening the folder.